The web screen has to paint the emulated RGB565 framebuffer into a browser canvas. A canvas wants R, G, B, A bytes, so every pixel must be widened. Today only the tools can widen a pixel, and the portable layer cannot use that code. Widening should live where the portable layer and the tools both reach it. It must round-trip exactly with packing, map the channel extremes to 0 and 255, and give opaque alpha.

Right now UnpackRgb565 is declared in the tools' PngIo.h and defined in its source file. The portable layer may include nothing of the system code, and it should not reach into the tools either. It can include the platform header that already holds PackRgb565 and ColorToPixel. So I move UnpackRgb565 there as an inline function, keeping the bit replication (r5 << 3 | r5 >> 2, and g6 << 2 | g6 >> 4 for green). Beside it I add a row routine that reads little-endian words byte by byte, so the rows can sit at any alignment. It writes R, G, B, 255 for each pixel. The routine reads all of a pixel's input before it stores any output, because rgba may alias the input and a store in between would force the compiler to read again. PngIo.h then takes the function from the platform header, and the bench file includes the platform header instead of PngIo.h.

The test should cover all 65536 words, read from an odd offset. For each word it checks three things: packing the result gives the word back, the low bits of each channel repeat its top bits, and alpha is 255.